The main window's state fields are public data members: TrackTableEvents, IsEditing, CurrentOrder, CurrentFilter, BlankDate and others. Any test or other window can read them, and can also write them. That lets outside code put the window into a state its own logic never produces. The window itself should be the only place that changes these values. The tests for the labels command still need to check the same facts: whether a filter is set, and whether table events are tracked while the labels window runs and after it closes. They should do that through read-only queries.

Today TQVPMain exposes its state as plain public fields. The labels command tests read m.CurrentFilter to confirm a filter exists, or that none does. They read m.TrackTableEvents inside RunLabelsWindow to decide whether the main window is frozen while a job holds the table, and again afterwards to confirm tracking came back. Nothing stops those tests, or any other caller, from assigning to the fields as well. So the window cannot rely on its own invariants, for example that tracking is off only while a job owns the table.

The header now moves these fields out of the public state section. In their place it gives const accessors: tracksTableEvents(), currentFilter(), currentOrder(), isEditing(), blankDate() and a few more. The only write left open is setAddingRules. Once the public fields are gone, every outside reader that names them directly stops compiling. The labels test file is one of them, alongside the reports, envelopes and main-window tests. I considered keeping public fields next to the accessors for a softer migration. That would leave the writable path open, which is the thing I am trying to close, so every caller switches now.

In this file the work is mechanical. Each read of m.CurrentFilter.isEmpty() becomes m.currentFilter().isEmpty(). Each read of m.TrackTableEvents becomes m.tracksTableEvents(), including the negated check combined with TableQVW->controlsDisabled() inside the callback. Because currentFilter() returns a const reference, isEmpty() behaves exactly as it did on the field. The test logic and its expectations stay the same, and the accessors return the same stored values.

The tests should keep pinning down what they already check. In the presorted preview, tracking is off and the controls are disabled while the labels window is active, and afterwards tracking is on and the controls are enabled again. Without a filter, only "all records" can be chosen. When the setup table is missing, the notice appears, the window does not, and tracking stays on. I still need to check the rest of the project for other readers or writers of these fields, outside the test files that are already being updated.